When the server refuses to rename the uploaded feed over the existing "VekLumar.xml", the upload deletes the live feed before trying the rename again. If that second rename also fails, the site is left with no feed. The feed in use must never disappear before its replacement is in place. Accounts that allow no renames at all should still end up with the new feed.

Today SubeFeed uploads to the temporary name and renames it onto kNombreFeedRemoto. If that rename fails, it calls DeleteFTPFile on the remote feed and tries the rename once more. If the second attempt fails, it removes the temporary file and returns an error, and by then the live feed has already been deleted. Instead I want to rename the live feed to a side name built with NombreApartado. Then I rename the temporary file into place. Only after that succeeds do I delete the side copy.

If the second rename fails, I move the side copy back and note whether that worked. Then I fall back to uploading directly under the real name, for servers that rename nothing. If that upload succeeds, I delete any side copy that is still around. If it fails, I try once more to restore the side copy.

The error message keeps the first refusal and the final error, because GetLastErrorMessage gets overwritten along the way. The new include is needed for NombreApartado. The header comment needs updating to match.

Tests should cover each path. When the first rename succeeds, nothing is deleted. When the server will not rename over an existing file, the old feed is deleted only after the new one is in place. When the server renames nothing, the feed ends up uploaded directly. When everything fails, the old feed is restored and the temporary file is removed.